Comparing a large source tree against its clone is slow. For every folder pair, the walk lists the target folder and then the source folder, one after the other, with a status call for every entry. The two listings are independent of each other, and the time goes mostly to waiting on the file system. The walk should take noticeably less time on ordinary multi-core machines and give the same results. Folders the skip rule excludes below the roots should not be listed at all, since nothing in them is examined.

Today CompareEntireSourceTree lists the target folder t with statuses and checks that it succeeded. Only then does it apply IsFolderIgnored to the target's last name, which means an ignored folder still costs a full listing. It queues subfolders and then lists the source folder s. The source-side ignore check comes after even that. So each step makes two listings in sequence, and each is dominated by per-entry status calls that overlap well on two cores. I want the file system interface to offer a paired listing. The default implementation makes the two ListFolder calls in order, so fakes and other implementations keep working unchanged. PosixFileSystem overrides it and runs the second listing on a helper thread while the calling thread does the first.

I don't want to spawn a thread per call, because a walk covers thousands of folders. Instead a small Helper owned by the file system starts its thread lazily, runs one job at a time, and is waited on before returning. The caller blocks until the helper's job finishes, so the lambda can safely capture locals by reference. Helper stays an incomplete type in the header behind a unique_ptr. That means the constructors must move out of line, next to the definition of Helper. The destructor already lives there. ListFolder must tolerate concurrent calls on the same object. That probably holds, since it works on its own descriptors, but m_roots access needs a look to confirm nothing mutable is shared.

In the comparison loop I'll move the ignore check ahead of any listing, using the target's folder name. The source and target names match because the queue pairs them by the same entry name, so the separate source check can go. A test should pin down three things. An ignored subfolder is never listed. A listing failure on either side is still reported as before, including a missing source. And the paired results come back in order, first then second, not swapped.